Three places in the code base each carry a private copy of the same Gregorian calendar arithmetic: turning a year, month and day into a day count and back again. The two GPS-time modules count from 1970, the file-time conversion counts from 1601, and the copies differ in parameter types and in whether they use pointers or references. Any fix to one copy has to be repeated by hand in the others, and the differences make review harder. I want one shared implementation used everywhere, with every conversion giving exactly the same dates as it does now.

Right now this file defines its own DaysFromCivil and CivilFromDays in an anonymous namespace. They count days from 1970-01-01, and CivilFromDays writes its results through pointers. kGpsEpochDays is a plain const, set up at run time from DaysFromCivil(1980, 1, 6). The file-time module does the same sums with a 584694 offset to count from 1601-01-01. The GPS simulator module has a third copy in which month and day are int64_t. The algorithms match line for line, so this is duplication rather than a bug. It still means three places to get wrong.

I am moving the single version into the existing plat namespace, which already holds helpers such as FileTimeFromUint64. It will count from 1970 with an int month, and CivilFromDays will return year as int64_t and month and day as int through references. I am not keeping a second function with a base-date parameter. The 1601 module can instead take kDays1601 = DaysFromCivil(1601, 1, 1), a negative number, and add or subtract it. That works because CivilFromDays adds 719468 before it divides by era, which keeps every day count from 1601 on positive. DaysFromCivil must be constexpr so that kGpsEpochDays here, and kDays1601 there, become compile-time constants.

In this file, PutSystemTime and GetSystemTime just call the shared functions. The year-range check from 1 to 65535 stays as it is. In the simulator module, DaysOfRecord's month local narrows to int. Its wrap-around arithmetic only divides and takes remainders by 12, so int is enough. DateFromGpsTime declares month and day as int to match the new signature. Call sites that pass wYear as a uint16_t widen it to int64_t with no trouble.

Tests should check that DaysFromCivil(1980, 1, 6) equals 3657, the simulator's hand-written kGpsEpochUnixDay, and that 1601-01-01 maps to file-time day zero. They should also cover round trips across leap boundaries: 2000-02-29, 1900-02-28 followed by 1900-03-01, and dates before 1970 along the 1601 path. Finally, they should confirm that FileTimeToSystemTime still rejects years above 30827, and that GPS-time dates come out the same as before.